The benchmark's generated cookbooks all look alike. Each recipe has long paragraphs of directions and a varying number of ingredient lines. Hand-written recipes are often shaped differently: one direction per line, a fixed set of ingredients, more and shorter lines at about the same size. The scan timings may behave differently on that shape, so today's figures could mislead. I want the benchmark to be able to generate and measure a second, line-heavy kind of cookbook, chosen on the command line as `--profile standard|heavy`. Existing runs and cached cookbooks must stay exactly as they are.

Today writeCookbook(root, count) always calls recipeText(index) for every file. That gives one recipe shape, about 1.3 KB and 25 lines according to the header comment I'm updating. The benchmark caches cookbooks per count under cookbook-N with a .complete-1 marker. So any new shape needs its own folder name, or a cached standard cookbook would be reused by mistake. I'll add a CookbookProfile enum, Standard and Heavy, and give writeCookbook a profile parameter that defaults to Standard. Existing callers stay unchanged, and the standard bytes for a given count stay identical. I prefer this to changing recipeText itself, which would silently move every past baseline.

heavyRecipeText follows the structure of recipeText. It seeds CookbookRandom from the index, offset by 7 so it does not mirror the standard stream. The main ingredient is repeated in the title and as the first bullet. It then writes nine more ingredient bullets that mix " * " and "- ", sometimes with a comment. Ten numbered directions follow, each with one sentence and sometimes a second. Last comes a metadata block with tags, author and servings. Every ninth recipe gets CR LF line ends, so the line-ending case is still exercised. Amounts, units and names come from the same pools, so commonIngredient() should still hit often. I should check that the main ingredient's frequency is comparable.

In the benchmark, cookbookFor takes the profile. Standard keeps cookbook-N, and Heavy uses cookbook-heavy-N (the profile name, then the count). parseOptions accepts only "standard" or "heavy" and otherwise falls through to the usage message. The output names the profile above the table, so pasted results stay attributable. A test should pin down two things. First, the same count and profile give byte-identical files across runs. Second, the Standard output matches what the one-argument call produced before.